When nobody can answer a question, the command line, the test fake and the auto-answering message box each give a different default. A lone OK or a Yes/No/Cancel question can get different answers in each. All three should give the same "change nothing" answer, so a flow takes the same branch everywhere.

Today QuietInteraction::ask records the text and returns No for YesNo and Cancel for everything else, including a lone Ok. ScriptedInteraction's empty queue returns Cancel only for OkCancel and No otherwise, so YesNoCancel gives No. MessageBox's safeDefault gives Ok for Ok, but closing the box gives Cancel. QuietInteraction also keeps its own do-nothing chooseFolder, chooseFile and askSecret that return nullopt. Each copy drifts on its own.

I am moving the rule into a header as declinedAnswer(Buttons) and putting the declining behaviour into a shared DecliningInteraction base. QuietInteraction then drops its four overrides and inherits them. ScriptedInteraction falls back to the base when its queue is empty, and MessageBox uses declinedAnswer both for auto-answer and for a box closed without a button. This beats patching each copy to agree, because any new button set would split them again. One thing still needs a look: the inherited ask has to record the question text so that QuietInteraction::messages() still lists questions. Probably that happens through a showQuestion hook, which QuietInteraction may need to implement. Tests should check that Ok gives Ok, YesNo gives No, and YesNoCancel and OkCancel give Cancel, in both the quiet and scripted ports. They should also check that unanswered questions are still recorded.